The reminder test for the assignment form still captures its two sample matters through its own local `capturaDePrueba` helper, while other tests probably use a shared capture helper. Switching to the shared one should keep fixtures consistent and stop the duplicated setup from drifting.

In `ElRecordatorioGuardadoSigueAlVencimientoQueSeGuarda`, the two folios `movido` and `deshecho` come from `capturaDePrueba(conexion(), "2026")`, which returns a QString. The shared helper `prueba::capturaAsunto` takes the same connection and year. It probably returns a record rather than a bare string, so I read `.folio` from it. That keeps both locals as QString, so the rest of the test, where it sets `DTPFechaVencimiento` and checks the stored reminder, needs no change. Each call has to give a distinct matter, because the test relies on two separate folios, and I still need to confirm that the shared helper does.

Other tests in this fixture probably call `capturaDePrueba` as well. They need the same switch before I can drop the local helper. After that, the file should build, and the test should still show the saved reminder following the due date that is saved, not the one chosen first.